Several fuzz targets repeat the same setup steps: they write the input bytes as the save file P0.dat, load it as the current profile, then find the game screen's head-up display and make sure it is shown. The copies have already drifted apart in small ways. That setup should live in one place in the shared fuzz rig, so every target prepares the game the same way and new targets are quicker to write.

Today the quests fuzzer and the inventory and factory-status fuzzer each do the same steps. They create the profile folder, write the input with plat::WriteWholeFile to PlayerProfilePath(0), set app.currentProfile to 0 and call LoadPlayerProfile(0). Then they dynamic_cast phase->mPanels[PANEL_INFO] to InfoPanel, abort if that fails, and show it if it is hidden. The factory fuzzer does a shorter version that differs: it skips create_directories, sets currentProfile only after loading, and returns 0 on a refused profile where the others abort. I move both steps into the shared rig class. The loader returns a bool instead of aborting on a refused file, because that choice belongs to the caller. A failed write still aborts, since that is a harness fault and not an input fault.

The display getter returns a reference, because a missing panel can only be a setup error, so it aborts inside. For the factory fuzzer, setting currentProfile before the load is a change in order. That is probably harmless, but I still need to check whether LoadPlayerProfile reads currentProfile. Creating the folder on every call is cheap. The ProfileFile, Files and InfoPanel includes move into this header, and the callers drop the ones they no longer need. A check should confirm that every fuzzer still builds and runs its corpus, and that a refused profile still makes the factory fuzzer return 0 rather than abort.